Two test strings meant to hold a single high byte followed by a plain letter do not build that way. The escape swallows the next letter, so the compiler warns or rejects the literal, and the tests check the wrong bytes. The test data should hold exactly the intended bytes.

In C++, a hex escape takes every hex digit that follows it. So "qvsig=o\xecd" is not the byte 0xEC followed by 'd'. The compiler reads it as the single escape \xecd, which is out of range for a char. The result is a warning or error, or an implementation-defined byte, and the letter is lost. The same thing happens in the other test file with "Ou\xf4door": the \xf4 escape takes the 'd'. In both places the record no longer has the length and contents the cases were written for. Whatever the FindKeyValue table and the Store case seem to pin down today is probably not what was meant.

I'll fix this by splitting the literal at the escape, as in "o\xec" "d". Adjacent string literals are joined only after the escape has been parsed, so the escape ends where it should. The other choice is to write the next letter as an escape too, but that is harder to read. The expected values stay as they are. I should check other test literals for the same pattern wherever a high byte is followed by a-f or a digit. Once the bytes are right, the cases test what their comments describe.